On Windows 11 24H2 and later, netsh refuses to list wireless networks for desktop programs that have no location permission. Today that refusal looks the same as having no connection, so the signal comes back empty with no explanation. The refusal should be detected and reported separately, so users can be told to allow location access.

Right now GetSignalByNetsh returns only a string. The netsh text goes through ParseNetshSignal, and an empty result stands for "no connection". A refused scan prints no percentage, so it gets the same empty result. I'll have the function return a SignalReading that holds the parsed signal plus a flag saying whether the netsh output shows the location refusal. The nmcli path keeps returning just its parsed signal. To detect the refusal I'll look for "ms-settings:privacy-location". That is a URI, so it should read the same in every localized message. As a fallback I'll also match the English phrase "need location permission". I don't want to match translated sentences, because that list would never be complete.

The test has to pin down both directions. The refusal capture must be flagged. Ordinary captures must not be flagged: a many-network English scan, the English message with no wireless interface, and a German scan with a hidden network. Each negative failure should name its file. Callers of GetSignalByNetsh probably need updating for the new return type.